Error messages that echo user input escape control characters with a hand-rolled routine in this file. Other places in the project escape terminal text with a shared helper, so the rules can drift between them. These messages should render controls exactly as the rest of the program does.

Today OneLine walks the message byte by byte. Any byte below 0x20, and 0x7f, becomes a \xNN escape with lowercase hex, and every other byte is copied through unchanged. That keeps the message on one line. But it is a private copy of a job that core/terminal_text.h probably already does through TerminalSafe. Two escapers can disagree, for example on bytes 0x80–0x9f, on malformed UTF-8, or on whether \n prints as \n or \x0a. Then an error about a typed path would look different from the same path printed elsewhere.

I'll keep OneLine as a thin wrapper, so the call sites and the comment's intent stay put. It will take a const reference and delegate to TerminalSafe. I still need to check that TerminalSafe never emits a raw newline, and whether its escape spelling differs from \xNN. Any tests that expect the old \x0a form probably need updating. A test should feed a message with a line end, a tab, DEL and ordinary text, and assert the result has no control bytes and matches TerminalSafe's output.